render-bank has two gaps. It only creates the output folder when its parent already exists, and when that fails the message gives no reason. It also does not handle interruption well. If the run is stopped by Ctrl-C or another ending signal, or if a worker process is killed, half-written or hidden temporary files can stay behind in the output folder. A killed worker also goes unnoticed until every other worker has finished.

What I want is this. Missing parent folders are created, and a failure names its cause. However the run ends, the folder holds only finished files. A worker that dies ends the run promptly.

Today makeFolder stats the path and returns whether it is a directory. Otherwise it calls mkdir once and accepts EEXIST. A path like out/a/b with no out therefore fails with "cannot make folder", and the caller learns nothing about why. I'll change makeFolder to return 0 or an errno. On ENOENT it recurses into the part before the last slash, ignoring trailing slashes, and then retries. The recursion stops at the root (slash at 0) and at a bare name. EEXIST counts as success only if the thing there really is a directory, so a plain file in the way is still reported. The caller then adds std::strerror of the errno to the message. Trying mkdir first, rather than stat-then-mkdir, also covers a race where another process makes the folder between the two calls. While I'm in runRenderBank, readNoteRenderSettings reports its error through an out string, so the usage failure should print that string and not line.error().

The worker problem comes from the single shared pipe. The parent reads reports until EOF, but EOF only arrives once every worker has closed its end. A worker killed mid-file sends no failure report, so the parent keeps reading from the survivors. It only sees the bad exit status in the final waitpid loop, long after the other workers have rendered everything else. The killed worker's temporary file is also never removed, because only that process knew it was writing it.

I'll give each worker its own pipe and poll all of them. When a worker's pipe closes, that worker has ended, killed or not, so I can reap it right then. A worker that did not exit with kExitOk sets workerDied. The remaining workers then get SIGTERM and their unfinished files go with them, instead of the run trickling on.

For a killed worker, I use OutputFile::removeUnfinishedFilesOf(pid, folder) to clear its leftovers, since temporary names carry the writer's pid. The child must close the other workers' read ends right after fork. Otherwise those descriptors keep the siblings' pipes open, and a worker's report would not fail with EPIPE once the parent stops listening.

Signals to the parent itself go through the ending-signal handler. That handler sends SIGTERM to the recorded workers, waits for them, and removes the parent's own unfinished files, so the worker list must never hold a stale pid. Two orderings matter here. The fork happens under SignalsHeld and addWorker runs in the same held block, so a signal cannot arrive while a live child is still unlisted. In reap, I first wait with WNOWAIT so the zombie keeps its pid, then call removeWorker, and only then call waitpid. That way the handler can never signal a pid that has been reused. In the child, becomeWorker clears the inherited list and handles SIGTERM even if it was ignored, so the parent's SIGTERM makes the worker clean up its own file.

The poll loop needs care on a few points. On EINTR it simply loops again. A read that returns a full Report is handled as before. Anything else counts as the end of that worker. Status checks stop the inner loop after the first failure. The final loop closes any pipes still open, sends SIGTERM only when a worker died, and reaps whatever is left. The done-count check stays as it is.

Tests should cover several cases. A nested output folder is created. A file at the folder name fails with a reason. SIGINT or SIGTERM to the tool during a long render leaves no hidden entries and ends the tool by that signal. Killing one worker's process, found through the tool's children list, makes the tool exit with failure soon afterwards and leaves only finished files.